Any player in a game can ask the server to save under any name, and the server writes that file into its own folder without question. A guest can overwrite the host's log, a player's own save or anything else in the folder, and can create as many files as they like. Server saves can also be damaged without anyone noticing: a file cut short or with changed bytes may still load. A cut during the autosave backup can lose the previous backup. Saves should go only to the server's own kind of file, in bounded numbers, and damaged files should be refused.

Today `OnSaveOrLoad` builds `path` as `m_folder + name` from the player's packet and calls `Save` on it without checking anything. The name may be the log, a client's `.clt` file, a path with `..` or a separator, or contain control characters. `Save` writes to `hostPath + ".new"` and renames it over the target, so a failed write leaves the old file whole. Nothing forces the bytes to disk before the rename, though. `Load` reads up to `kMaxFileBytes` in chunks and stops checking once it has read the end byte 0xFE. Trailing garbage is accepted, and a flipped byte inside a block is caught only if it happens to break the parse. `Autosave` copies `autosave.svr` over `asavebak.svr` with `copy_file`, and that copy is not atomic.

For the name, I accept only a plain file name. It must contain no `\`, `/` or `:`, no `..`, and no byte below 0x20 or 0x7F. It must be longer than the extension and end in `.svr` in any case, so `MINE2.SVR` works. A matching name is not enough, because a `foreign.svr` may belong to someone else. Before writing, I `lstat` the path. A missing file (ENOENT) is fine. Otherwise it must be a regular file, not a link or a directory, and its first four bytes must be the `QSVR` magic. Every refusal goes through `Refuse` with a short reason, and nothing is written or passed on.

Bounding saves needs state in `SrvGame`. I add a per-player `SaveCount` in a map, holding the turn it was counted in, the saves made in that turn, and the names of the files created. When the turn changes, the turn counter resets but the file list stays. A player gets at most 3 saves per turn and at most 64 distinct files. Writing again over one of their own names adds no file. The bounds use the name the player gave, so two spellings that differ only in case count as two files.

For damage, I move the file to version 5 and append a CRC-32 of every byte before it, after the end byte. On load, the checksum is checked only when the file is long enough (more than 4+1+4 bytes) and the version byte at offset 4 is at least the checksum version. A mismatch is refused; otherwise the body without the checksum is parsed. Older versions still load and still end at their end byte. For every version, the reader must now end exactly at the last byte, so trailing bytes make the load fail. The version constant and the checksum function live beside the world save code, which needs a look. The header comment has to list versions 5, 4, 3 and 2.

Writing and reading go through a shared durable-write helper and a bounded whole-file reader, rather than the local temporary-and-rename code. The e-mail input files use the same helper. The autosave backup becomes a read of the old autosave followed by a durable write, logged if it fails, so a cut leaves the earlier backup whole. `<filesystem>` is then no longer needed here. In the e-mail path, a missing rules file now stops the game instead of continuing with no designs and no units.

Tests should have a guest try each bad name, including `victim.clt`, the log, `foreign.svr`, names with a newline, a tab or a bell character, `../up.svr`, `sub/x.svr`, `c:x.svr`, `back\x.svr`, a bare `.svr`, a name with no extension and `name.svr.clt`. Each must be refused with no packets sent. The victim files must be unchanged, the log only appended to, and no new files left in the folder. Valid saves must succeed, overwrite and load back. Further tests should cover the per-turn and total limits, a flipped byte being refused, and a killed write leaving the previous save loadable.